The settings dialog has no way to set working hours. Users want to pick when their working day starts and ends, and to choose whether the clocks show those hours. Times should be offered in quarter-hour steps and written the way the user's locale writes a time of day, for example "8:00 AM" in English or "08:00" in German. A time someone entered by hand in the preferences, such as 08:10, must appear in its proper place in the list and survive a Save unchanged. Save stores these settings together with the others, and Cancel stores none of them.

The dialog currently has six combo boxes and stores eight preferences when the user saves: AlwaysOnTop, DarkMode, DatePattern, OnTaskBar, RoundFlags, TimeFontWidth, TimePattern and VerticalLayout. The tests cover the defaults, the fact that Save writes every setting even if it did not change, the several ways of cancelling, and the count of boxes used for the dark-scheme colouring. I am adding three boxes: workStart_CB, workEnd_CB and a yes/no showWorkingHours_CB. They go through the same makeComboBox path as the others, so Save picks them up like the rest and Cancel leaves them alone. Save will now write eleven keys, so I rename saveWritesAllEight to saveWritesAllEleven and list ShowWorkingHours, WorkEnd and WorkStart in sorted order. The box count becomes 9, and the cancel test also changes workEnd_CB to show that an edited time box still writes nothing.

I keep what the user sees separate from what is stored. Every item carries its "HH:mm" value, which is what gets saved. The other pattern boxes show their stored value as is, and I could do the same here, but a row of "13:45" entries would ignore a locale that uses AM/PM. So the text comes from a DateFormatter built from the "jmm" skeleton, which follows the locale's hour cycle. To format, I place each time on a fixed date in UTC. That day has no offset change, so the text is always the plain wall time.

The list holds QUARTERS_PER_DAY entries, 96 of them, running from 00:00 to 23:45. A stored value that does not fall on a quarter must not be rounded or lost. selectTime inserts it at (minutes + 14) / 15, just before the next quarter. For 08:10 that gives 490 minutes and index 33, right after 08:00 at index 32 and before 08:15. A value that already is a quarter is found in the list and no item is added. A late value such as 23:50 lands at 96, which is the end of the list. The inserted item then gets its text re-rendered with timeOfDayText, so it looks like its neighbours instead of showing the raw "HH:mm".

One label, workingHoursLbl, names the row and becomes the buddy of the start box. The end box sits after a separator label in the same row and has no label of its own to buddy. makeComboBox therefore has to accept a null label, so it only sets the buddy when a label is given. The end box still needs a spoken name, and "End of working hours" is what screen readers should read; I still need to check where that accessible name gets set. AM/PM words can be longer than the patterns the other boxes show, so the time boxes take the wider of the standard pattern width and the box's own size hint.

The defaults should be 09:00, 17:00 and Yes. The new round-trip test stores 08:10 by hand and then checks several things: the end box has 96 items ending at 23:45, the start box has 97, and items 32 to 34 are 08:00, 08:10 and 08:15. It checks that 08:10 is selected and that the English text starts with "8:00" and ends with "AM". I compare only the ends because the space before AM may be a special character depending on the locale data. It also checks the buddy and the accessible name.

The test then picks 18:30 as the end, turns showing off and saves. It checks that 08:10 and 18:30 were stored and that showing is false. Last, it switches to a German locale and opens the dialog again. There the start box should read "08:10", the end box "18:30" and the show box "Nein". That proves the stored value is independent of the locale and the display follows whichever locale is active.